The CLI's link verbs call POSIX directly (unistd.h, isatty on stderr) to decide whether to draw live progress. This ties the command-line tool to Unix. Platform calls belong behind the project's operating-system layer, so the CLI can build on other systems and still behave the same way on Unix.

Right now CProgressPrinter sets m_bTerminal in its constructor with ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. Across the codebase, platform code is moving under core/os. SaveTarget now lives there, and a Terminal header there offers StandardErrorIsTerminal. I could guard isatty with ifdefs locally, but the progress board in PortRuns makes the same check, so both should call the one shared helper instead of repeating the platform test. Here that means dropping unistd.h, pointing the SaveTarget include at core/os, adding core/os/Terminal.h, and building m_bTerminal from StandardErrorIsTerminal().

Nothing else in this file should change. Show still skips repeated percent text. A test should confirm that with stderr redirected to a file or pipe, the printer takes the non-terminal path. On a real terminal it should still redraw as before, and the build must succeed without unistd.h.